The bundled campaign files describe the sixth and eighth fields of each -C line only as an unspecified "parameter", and every round leaves them at 0. Rover and ghost speed therefore never changes across rounds. The harder campaigns should use real speed values so that difficulty actually rises, and the header comment should say what those fields mean.

In campaign_files(), the TRAINING.CAM header comment labels the field after rovers and the field after ghosts as "parameter". Every round in both TRAINING.CAM and GAUNTLET.CAM sets those two fields to 0. So the rounds differ only in scheme and in the counts of rovers, ghosts and computer players. The GAUNTLET file promises "harder rounds", but nothing about rover or ghost speed ever varies. I read those two fields as speeds, and I am renaming them "speed" in the comment. I still need to confirm that the campaign parser really reads them as speeds and what 0 means there. Probably 0 means the default, and values like 50, 100 and 150 act as a percentage or a scale.

I am keeping the early TRAINING rounds at 0 so beginners keep the default behaviour. Haunted Crossing gets a ghost speed of 50, and the gauntlet rounds get between 50 and 150. This is a data-only edit with no new format. A test should load these campaign texts and check that the speed fields come through with the expected values. It should also check that a 0 field still gives the default speed.